Today each fleet runner takes the whole site list it is given and works through it alone. Two runners pointed at the same database, even on different machines, will both open sessions to the same panels. There is also no record of which runners exist or whether they are still alive. What is wanted is for several runners to share one site list: each site goes to only one runner at a time, and a site whose runner died or stopped becomes available to another. Runners should also show up with a heartbeat, so an operator can see who is working on what.

Right now FleetRunner::start builds a SiteReport for every site it receives, queues it in m_ready, and pump launches children up to m_options.parallel. m_attempt and m_firstStart are sized once, after the loop. Nothing coordinates with other processes. The database schema version 2 now has columns for claimed_by, claim_token, lease_until and finished_at, plus a runners table. It also exposes registerRunner, renewLeases, claimSites, releaseSite, releaseClaims, heldByOthers and runnerEnded. So the runner has to use those instead of assuming it owns every site.

First I pull the per-site setup out of start into addSite. Claimed sites arrive during the run, not just at the beginning. That means addSite has to extend m_attempt and m_firstStart together with m_reports, not assign them once. start then registers the runner in every case, not only when claiming, so every run appears in the runners table. I keep the returned database-clock moment as m_roundStartMs, because claimSites uses it so the same site is not taken twice in one round. If registration fails and claiming is on, I mark claiming done right away: claiming without the runner's record would be inconsistent. A repeating lease timer calls renew, at leaseMs/3 clamped to between 100 and 60000 ms, so several renewals fit inside one lease. The same call also serves as the heartbeat.

Claiming is pull-based and happens in pump before launches. The room is the parallel limit minus running children and ready sites. The batch size is the smaller of that room and claimBatch (at least 1). I prefer this to claiming everything up front: a runner that grabs the whole list would starve its peers, and a long lease on idle sites would block them. When nothing comes back, I need to tell "truly done" apart from "others still hold sites that may come free". If my own children or queues are busy, or heldByOthers is non-zero, I poll again with a single-shot claim timer at leaseMs/4 clamped to 200–5000 ms. Otherwise claiming is done. heldByOthers returns -1 when the database cannot say, and since that is non-zero it keeps polling, which errs on the safe side. A claim error also triggers a retry after the poll interval.

checkFinished must not signal while claiming may still produce work, unless we are stopping. On finish it stops both timers, releases any remaining claims as unfinished, and marks the runner ended. In settle, each site is released as it ends. It is marked finished for the round unless the result is "aborted": a session cut short by a stop should be due again for someone else.

The dangerous case is a runner killed with SIGKILL. Its lease lapses and another runner claims the site while the orphaned child is still talking to the panel. To avoid two sessions on one panel, each child sets PR_SET_PDEATHSIG to SIGTERM through setChildProcessModifier, so it ends with its parent. That needs the csignal and sys/prctl.h includes and is Linux-specific. I should also check how a child handles SIGTERM, and whether its goodbye to the panel arrives well before the lease expires.

Tests should cover several things. Two runners on one SQLite database must never both process a site, and together they must cover every site. A site whose holder stops renewing must become claimable once the lease has run out. Stopping must release unfinished sites as due rather than finished. A runner with claiming off must still register and end in the runners table. Finished must not fire while another runner still holds matching sites.